The received e-invoices list is not fit for daily work. It shares its table with records of another kind and shows those too. The total is not shown at its cents. The list also lets the user add, copy, delete and bulk-change records, even though these come from outside and should stay as they came.

The list should:
- show only received invoices, with their kind and a two-decimal total;
- offer commands to load invoices from the access point's folder ("Načítaj z priečinka"), show the current one as a report, and switch it between paid and unpaid;
- put the cursor on the paid mark when a record is edited.

Right now the module's constructor marks every field except the paid mark as display-only and sets `checkedFields` to `eUhradena`. `DefineList` gives the list a default set of columns headed Kód, Dodávateľ, Číslo, and so on. The table is opened without any condition, so every row shows, whatever its `DRUH`. The module inherits all of `TfDbForm`'s commands, including "Import z Excelu" and "Hromadné dosadenie", and the browser's add, copy and delete buttons stay live. Nothing here reaches the inbox import or the report printer for received invoices.

The root problem is that this table holds more than one kind of record, and only the `DRUH = 'P'` ones belong in this list. A filter expression set inside the module would not hold, because the user's own filter replaces the table's filter text and "remove filter" clears it. So I want a condition kept by `TfDbForm` itself, through `setFixedFilter`, set once before the table opens. `OpenTable` applies it, `applyFilterText` ANDs the user's expression onto it, and `removeFilter` and `applyFilterByCode` fall back to it. The browser caption then has to ask `userFiltered()` rather than `isFiltered()`. Otherwise the list would always claim "Použitý filter", since the fixed condition keeps the table filtered.

For the total I add a calculated field `NAUHRADU`, filled in the calc handler with `FormatFixed` of `SUMA` to two places. The list's `columnFields` then name it in place of the raw sum. The columns drop the code, add `TYP` under the title "Doklad", and keep the rest. `TfBrowse` needs to accept a field list and per-column titles for this to work.

The module's own commands go ahead of the inherited ones, with a separator between them. Each sets `ownerBrowser` and runs its action, then refreshes and updates the browser's buttons so the grid reflects the change.
- `ShowRecord` returns 0 on an unopened or empty table. Otherwise it hands `PrintReceivedEInvoice` for the current code to `RunReport`.
- `togglePaid` takes a `WriteLock` and flips `UHRADENA` between A and N. Any value other than A counts as unpaid and becomes A. It then posts and commits. If the lock, edit, set, post or commit fails, it cancels the edit and shows `saveErrorText()`.
- The inbox import is passed the browser.

Setting `bulkChangesAllowed` to false removes the Excel import and the bulk set from the inherited menu. Setting `handEntryAllowed` to false disables add, copy and delete in the browser. `filtersAllowed` stays true. `focusFirstField` is overridden to land on `eUhradena`, since that is the only field meant to change.

For tests, the demo shop should register the e-invoice modules. It should then check that the received table holds exactly the lens supplier's two records, both of kind P. I'd also want tests that pin four more things: a user filter narrows the fixed condition but never widens it; removing the filter leaves only kind P rows and a caption without the filter note; toggling twice restores the original mark; and the list offers none of the hand-entry or bulk commands. The demo helper that opens a module's table should fail in release builds too, not only under an assertion.